The sources are formatted inconsistently. Some files use four-space indents and flush-left access labels. Others pack short functions, if/else chains and switch cases onto one line, or wrap long strings unevenly. The whole codebase should follow one consistent formatter style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, Why packs its body onto one line: `std::string Why(int err) { return std::strerror(err); }`. In ProvideWorkbook, the SetupError message is wrapped by aligning the continuation under the string that follows `workbook +`. Across the project, other files show the same drift: four-space bodies in the xls reader, `public:` and `private:` placed flush left, long if/else-if option chains on single lines, and `case ...: break;` on one line. I want a single formatter pass that gives two-space indents, one-space-indented access labels, one statement per line, and concatenations broken after the `+`.

The risk is that reformatting touches semantics. String-literal concatenation must keep the exact same text, including the spaces around "fresh one) or". The if/else chains in the option parser must keep their pairing when braces move. A test only needs to confirm that behaviour is unchanged: the same refusal message for a non-.xls PCB.xls and the same option parsing results. I make no logic edits alongside the reformat.